The database menu's backup commands do nothing yet. "&BackUp Database", "&Restore Database", "Unzip backup zip file" and the old-style backup and restore items only say the feature is not available. Users need to back up their database and its pictures to a folder, zip that backup, unzip a backup archive somewhere else, and restore from it, in both the new and the old layout. After a restore, the main window should show the restored data rather than the data that was open before. Windows that show the old database must not stay open while it is being replaced.

Today the five menu handlers, mnuDataBaseBackUp_Click, mnuDataBaseRestore_Click, mnuUnZipBkup_Click, mnuBackupOldStyle_Click and mnuRestoreOldStyle_Click, each call NotAvailableYet with the menu text. The settings side now provides backup, restore and unzip commands that run their own windows, so these handlers can call into settings instead. Backup is simple: it reads the open database and does not change it, so it calls settings::BackupCommand with this and a style flag (true for new, false for old), and nothing else in the main window is affected.

Restore and unzip are different. Restore replaces the database file and swaps the picture folder. Unzip writes files into a folder the user picks, which could be the live one. The map preview and the lot window both display the open database, so I close them first, the same way "&New" does, using printing::UnloadMapPreview and lots::CloseLotWindow. Both paths need this, so I put it in one helper, CloseDatabaseWindows, and call it from both.

Restore also has a step after the command. If settings::RestoreCommand returns false, because the user cancelled or the restore failed, nothing changed and I return without reloading. If it returns true, the database on disk is new, so I reload it from StartUpValues().DataBasePath, run FormInitialize, and refresh the main window. Without this the grid would keep showing stale rows, and a later save could overwrite the restored file. The new-style and old-style restores differ only in that flag, so one RestoreDatabase(bool) serves both instead of two copies. Unzip does not reload, because it only writes into the chosen folder and does not replace the open database. Both new helpers need declarations in the frm1 header.

A test should drive the work through the menu actions. It should make an edit, back up, and check that the .cbu copy is byte-for-byte the same as the database file and that the zip exists. It should unzip the archive elsewhere and check the count message, then make a later edit, restore from the unzipped copy, and confirm the grid shows the backed-up name again.